When a data source is listed in the user "ODBC Data Sources" section with an empty value, the lookup ignores that and takes the driver from the data source's own Driver key. The system list is then never consulted. An empty listed entry should count as the user list's answer, which is empty, so the system list is asked next, as it is for a data source the user list lacks.

Today profileString returns an empty string whenever SQLGetPrivateProfileString gives n <= 0. It also returns empty when the buffer holds the `absent` default. The caller therefore cannot tell a missing key from one written empty. dataSourceDriver treats any empty result as "not listed" and falls through to the section's Driver key. With an empty user entry, that Driver key answers, for example "MariaDB Unicode", and a system entry never gets a say.

I'll add an optional `present` out-parameter, defaulting to nullptr so other callers keep compiling unchanged. A negative n counts as absent. Otherwise, including n == 0, I read the buffer and set `present` when the value differs from the sentinel. The returned string stays empty in both the absent and the written-empty cases. dataSourceDriver then returns the listed entry, even an empty one, whenever it is present. The existing driver test's "emptyentry" expectation must change to empty. Tests should pin two cases: an empty user entry plus a system entry leads to the system's engine, and the emptyentry row resolves to empty.